The encrypted recipe database should be readable by the user alone. Today it is created with whatever permissions the process umask allows, so a permissive umask can leave it readable by others. SQLite's journal copies the database file's permissions, so it has the same problem. Creation should yield owner-only access regardless of umask.

Today `encryptsTheFile` only calls `makeDatabase(path)` and checks that the bytes on disk are encrypted. Nothing checks the file's mode, and the database code probably lets SQLite create the file, which gives the default creation mode filtered through the umask. With a loose umask, group and others can read the file. SQLite gives its journal the same permissions as the database file, so the fix must make the main file owner-only when it is created. Fixing it then covers the journal too. Changing the umask for the whole process would be simpler, but it is process-wide and would affect unrelated files, so I would rather set the mode on the database file itself.

The test should open the umask (`OpenUmask`) only while the database is created. It then asserts that the file's mode is exactly 0600, using a small shared `fileMode` helper. The settings and data-folder tests need the same helper.